Checking a warehouse code that is longer than the stock table's code column fails with a server error instead of the usual "不是倉庫代號" message. That happens with a long code or one whose bytes run past the column. Such a code names no warehouse, so the operator should get the normal message.

Today `storedCodesLike` runs `UPPER(STOCK_ID) = UPPER(:STOCK_ID)`. The server probably gives the parameter the column's own type and length. A code longer than that column, such as "S0123456789" against a VARCHAR(10), or a multi-byte code whose bytes exceed it, is then refused as a parameter value. The query fails instead of returning no rows, so the warehouse check never gets to say the code is unknown.

I could shorten the code on the client, but that might wrongly match a stored code. I could also first read the column's length and reject longer codes myself, but that means looking up schema details. Casting the parameter to a long text such as VARCHAR(8000) lets the server compare it honestly: a longer code simply matches nothing. The existing case-insensitive match and the handling of padded CHAR codes should stay as they are. The tests for `checkWarehouseCodes` should pin the expected messages for an overlong branch code and for a main code whose multi-byte bytes exceed the column.